Subcommands such as keygen, key, check and upgrade add themselves to the tool through static registration objects. Whether each one appears, and in what order help lists them, then depends on static initialisation and linking. Every command should always be present, in one fixed and predictable order.

Today each command file wraps its Command (name, help text, handler) in a CommandRegistration object inside the anonymous namespace. Its constructor probably appends the Command to a global registry during static initialisation. Initialisation order across translation units is unspecified, so help and dispatch order can shift between builds. If these files end up in a static library, an object file that nothing references may also be dropped, and its command would silently vanish. I could keep self-registration and force the link with dummy references, but that is fragile.

Instead I am exposing each Command as a named constant in quorvtool, outside the anonymous namespace: keygenCommand, keyCommand, checkCommand, upgradeCommand. One central list can then name them in order. A namespace-scope const has internal linkage by default, so each definition needs an extern declaration from a shared header visible at that point. The handlers can stay in the anonymous namespace. The central table, the header, and any other self-registering command files still need updating, and CommandRegistration should go if nothing else uses it. A test should check that every command name dispatches, that help lists each command exactly once, and that the order is fixed.